Accumulating a large formatted data file is slow because each data line costs its own read statement and its own trip through the line source. When the data format is a plain fixed-field layout that reads one record per statement, lines should be read and accumulated many at a time. Every visible result must stay exactly as it is now: the sums and counts, NREAD, the handling of a terminating line (IFEM and IMALE both zero), the count of lines after the end, and how conversion errors are reported.

Today the accumulation loop in accumulate() increments r.NREAD, calls src.next(), and reads d and Y back from the source. FormattedLines::next() does one io_.read per call, by the FieldPlan when it is usable and otherwise by the walk over the targets. It then sets ended_by_line_ when IFEM and IMALE are both zero. So each line pays for a virtual call, a full read statement with its end and error bookkeeping, and a call to admitted() that also asks src.missing(). The decoding itself is cheap for fixed fields, so this per-line overhead is the cost I want to remove.

The Io side now has read_rows, which decodes several statements of a one-record plan into rows placed stride bytes apart and hands each batch to a callback returning a Taken. To use it, FormattedLines needs rows. I will point the targets at rows_[0] instead of the inherited d and Y, keep an array of kRows Line records, and pass sizeof(Line) as the stride. The single-line read moves into read_first_row(). next() keeps working by copying rows_[0] into d and Y. LineSource gets each(): its default feeds next() lines one at a time, and FormattedLines overrides it with batching when plan_.usable() and plan_.one_record() both hold. Otherwise it loops over read_first_row(). I am not turning next() into a batch buffer, because read_rows leaves untaken statements unread on the unit, and that is what keeps lines_after_end honest.

The terminating line is the delicate edge. Inside a batch I scan for it. If I find it at index i, I set ended_by_line_, pass the i rows before it to the consumer (only if i > 0), and return {i + 1, false}. That takes the terminator itself but leaves the lines after it on the unit for lines_left to count. Without a terminator, more stays true only if the consumer used all n rows. Conversion errors and records that do not lie whole in the buffer are left to read_rows' fallback through read(), so they still raise as before.

The accumulation loop becomes a lambda over a batch. NREAD used to be incremented once per next() call, including the final call that returns false. So I increment it per row in the batch and once more after each() returns, and end_line still gets that final value. missing() is defined for "the line just read", which makes no sense for a batch. I add can_miss(), which FormattedLines answers false, and admitted() now takes it along with an explicit Ids reference. The default source still asks missing() for its batch of one. Inside the lambda I hold nread and nobs in locals and hoist counts.data(), ysums.data() and c.NV. The intent is that stores into the double sums cannot force reloads of the counters.

Other places still need a look. Any other LineSource subclass should still be right under the default each(). Any other caller of admitted() has to change to the new signature. The Ids fields a layout does not carry must stay zero in every row, not just row 0; that probably holds through Line's default initialisation, but I should confirm it.

Tests should compare the batched path with one-line reading over a file longer than one batch. They need a terminating line that falls right after a batch boundary and one in the middle of a batch, with lines after it so lines_after_end and end_line are checked. They also need a file without a terminator and a conversion error past the first batch. Formats with '/' or non-plain fields, which take the fallback, should give identical NOBS, sums and NREAD.